Each part type's run-time state is held as a separate, hand-named member of the panel or of the preparation result. Today that means the bit switch states, the alarm records, the chart curves, the invert states, the lamp reference and the chart page lists. Every new stateful type needs new fields, new accessors and new plumbing. The state should instead be kept per part type, in a form where a type can only read back its own kind of state. All of it should be stoppable together, and the registry tests should pin this down.

Right now the panel owns `PreparedParts m_prepared`, `BitSwitchState m_bitSwitches`, `AlarmState m_alarms`, a heap `ChartState` and `m_invertStates`, each with its own accessor. `PrepareParts` fills a `PreparedParts` with trend and XY page lists, the lamp reference and the alarm cells. The chart handler picks `context.charts->xy` or `->trend` by comparing the type code. That couples every type to the panel's layout. I am moving to per-type slots indexed by `PartType`, with one set for the run and one for the main window. A type declares the state it wants in its registry row. `Panel::Alarms()` becomes a lookup into the run slots, and the chart `KindOf` becomes a lookup that can return nullptr when the context has no state for that type.

One keyed collection is better than a bigger struct because adding a type no longer touches the panel. The risks are a lookup that misreads one kind of state as another, and lookups with codes outside the table. So `Find<T>` has to return nullptr for a slot holding a different type, for an empty slot, and for a code at `kPartTypeCodes` or beyond. `Stop` has to reach every held state each time it is called, not only the first time. The registry test pins this with two small state kinds placed in the Meter and GifDisplay slots, with BarGraph left empty, a code at `kPartTypeCodes` and the stops counted only by the Meter's state. The preparation tests switch to reading the page lists, the lamp reference and the alarm cells out of the slots.